When a plant file crosses the geometry budget, the VdrLoader reports it in two places, LoadMesh and LoadObjects, and each place has its own copy of the same four-line block. The block builds the budget text, sets the caller's error string if there is one, and returns a read error. Both copies need to be folded into one shared path, so the budget message cannot drift between mesh loads and object loads. Behaviour should stay exactly as it is now.

Today, when the budget is exceeded, LoadMesh and LoadObjects do the same thing. Each calls reportBudget with the budget and stdPath of the file's bare name (name.GetFile()), copies the returned text into *error when error is non-null, and returns FILEERROR_READ. In LoadObjects this sits inside the failure branch of loader.load, and a failure that was not caused by the budget falls through to readError(name). The two copies are word-for-word identical. Having two of them invites drift, for example one site later reporting the full path instead of the file name.

I'll add a small file-local helper, budgetError, next to stdPath. It takes the budget, the Filename and the error pointer, and returns the Int32 status. Both sites then return its result. In LoadObjects the failure branch becomes a single conditional: the budget error when the budget is exceeded, readError otherwise. Order matters in LoadMesh: the budget check must still come after the stream flush and before mesh.finish, so nothing reaches the document on a budget failure. The null check on error has to stay inside the helper. Tests should pin down three things for both entry points: that an over-budget file returns FILEERROR_READ with the reportBudget text in the error string, that a null error pointer is tolerated, and that a non-budget failure in LoadObjects still goes through readError.